Every steered creature kind today repeats the same set-up sequence in its own initialiser, and each takes ten positional arguments that are easy to pass in the wrong order. The flyer also changes how the model is loaded, so its special treatment sits apart from the shared set-up. I want creatures to be set up from the set-up record itself, with the shared order (model, placement, separate and collision values, the kind's own values, then the model task) defined once. Each kind should only supply what is its own, such as a default model chosen by mode or a home range.

Right now the shared base loads the model and animation in LoadModel and, in MoveModel, uses a placesClipFirst flag only to decide whether a clip list's actor is placed before or after the clip steps. Each kind writes its own Init that calls LoadModel, Place, ApplySetupValues, its own values such as SetWanderHome, and then ScheduleMoveModel. QVFlyer also declares its own LoadModel, which calls the base one, then sets homeRadius to HomeRadius and places the clip actor at the creature's pose.

If I move the sequence into one base Init that takes a CreatureSetup, the flyer's LoadModel becomes a trap. The base Init would call the base LoadModel, and the flyer's extra steps would be skipped without any sign. Making LoadModel virtual is one option. But the base already carries a flag that tells flyers from walkers, so I would rather fold those two steps into the base LoadModel behind it. For that I rename the flag to flies, because it no longer means only the clip order. Walkers return before those steps, so their homeRadius stays whatever their kind sets.

What differs between kinds goes through two protected virtual hooks, called from the base Init. ModelFor returns the default model and animation for the set-up; it gets the whole set-up because QVMac picks its default model by mode. The base returns empty names. SetUpOwn runs after Place and ApplySetupValues, because the guards' wander centre is the placed position. It also runs after LoadModel, so a flying kind could still override the home radius there. In the base it does nothing.

Other things to change: MakeSteered passes the setup straight to Init, QVFlyer drops its LoadModel and the VtaSet include, and the header comments need to describe the new flow. The tests need a small helper that builds a setup from the old argument list. They should pin down that:
- a flyer ends with homeRadius equal to HomeRadius and its clip actor placed at its pose;
- a walker's home radius still comes from its mode (GuardPost, GuardPatrol);
- QVMac's mode still chooses the default model;
- placement and the separate and collision values are unchanged.